Under a dark desktop palette the main window still has weak spots. The radio-button discs for the input type lie on the fixed grey and can fade into it, and the linearization curve window's contents are not checked for contrast at all. Tabbing from the baud-rate list should put the cursor straight into the first point's input cell, ready for typing. Long status-bar texts get cut off, and the progress bar runs under the window's right edge. Each of these should be readable, reachable or whole, and the window tests should hold them there.

The dark-palette test measures text contrast by grabbing the control itself with `w->grab(area)`. A control with no background of its own can then come out differently from what the window shows, because its parent's fill is part of what the user sees. I change `textContrast` to grab the same rectangle from the top-level window, mapped from the control. That measures the pixels as they appear on screen, and every existing row keeps its area logic and its threshold of 4.5.

The radio discs need their own measure, because there is no text to sample. I ask the style for `SE_RadioButtonIndicator` through a `QStyleOptionButton` and grab the button from the window. I take the panel colour from the button's bottom-right pixel. Along the disc's centre row I scan from its left edge up to a quarter of its width short of the centre, and the strongest contrast there must reach 3. That value stands for the ring. If the button is checked, I also compare the centre pixel with one 0.35 of the disc's width to the right, which must reach 3 as well. I add one row per option, using the " disc" suffix and taking the object name from the first word. `optCurrent` is named as the selected one, so it is probably checked when the window opens. The fix itself belongs in the window code: it pins each option's palette to a white disc with a black dot and a mid-grey window colour, so the style draws a darker ring.

The curve window's plot and its save button join the contrast rows. The test triggers `mnuCurve` for every row, so both are open and found through `findChild` on the main window. That probably means the curve window is parented to it. `QTRY_VERIFY(c->isVisible())` waits until the window is actually shown before anything is grabbed. Triggering the menu for the main-window rows as well should be harmless, but I should check that the curve window never covers a control in the grab. Grabbing through `window()` renders the widget tree, not the screen, so overlap between separate windows should not matter.

For the keyboard I focus `cboBaudRate` with a tab reason and send Tab. Focus must then land on `Text1`, the cell editor. Typing 7 and Return must leave "7.000" in `TextMatrix(0, 1)` and raise no message box. This pins both the tab order and that the editor opens on the first point's input cell.

For the status bar I set three texts on panel 1 through `setPanelText`: a short one, a paste notice and a long file path. `panelText` must always return the whole text. The label may show it whole only if its horizontal advance fits in the contents width minus the indent. Otherwise it must carry the whole text in its tooltip. `Panel1`, `Panel2` and `ProgressBar1` must each lie inside the central widget's rect. The progress bar is placed 321 wide from x 392, which runs past the status bar's 708 width. Its width has to become 708 − 392 for this check to pass.

New includes follow from this. `QAction` is needed for `trigger`. `QProgressBar` is needed so `ProgressBar1` converts to `QWidget*`. `QStyleOptionButton` is needed for the indicator rectangle, and the cell editor header comes in with the keyboard test.